When writing a profile setting is interrupted, for example because the program is killed mid-write, the half-written temporary file left beside the profile is named differently from the temporary files the rest of the tool creates. The project's usual cleanup of such leftovers therefore never recognizes or removes it, and stray hidden files pile up. The profile writer should name its temporary files the same way as every other writer in the project. A new profile file must still get the ordinary permissions of a new file, and a failure must still be reported as a failed write rather than an escaping error.

Today the profile writer carries private copies of two helpers. One is a small `Fd` wrapper whose `Close()` reports whether `::close` succeeded. The other is a local `CreateTempBeside` that builds a name from the pid, the time, a static counter and the attempt number. It produces `.<base>.tmp<number>`, or `.profile.tmp<number>` when the name would pass `NAME_MAX`, and it opens the file with `O_EXCL` and mode 0666, so the umask gives it the permissions of a new file. The file-system module now offers a shared `CreateTempBeside` that uses `mkostemp` with `O_CLOEXEC` and names files with `kTempMark` plus six characters. It also offers `IsTempName` and `RemoveLeftoverTempFiles`, which recognize only that pattern. A profile temp left by a killed run therefore never matches and is never cleaned up. That mismatch is the real problem; the duplicated code is a secondary one.

I'll drop both local helpers and include `common/Fd.h` and `common/Errors.h`. Patching the local naming to imitate the mark would work, but two generators would drift apart again, so calling the shared function is better. It differs in two ways. It throws `RunError` instead of returning -1, so I catch that and return false, because `ProfileWriteString` reports failure through its bool. It also creates the file through `mkostemp`, which probably means mode 0600 rather than 0666 less the umask.

The mode change matters for a profile that does not exist yet. The existing-file path already copies the old file's permissions and, where it can, its owner, so nothing changes there. For a new file I restore what the old `open` gave: read the umask by setting it to zero and putting it straight back, then `fchmod` the descriptor to `0666 & ~mask`. This briefly changes process-wide state. That is acceptable for a single-threaded tool, but it is worth remembering if threads ever create files at the same moment. A failed `fchmod` fails the write, like the other steps.

The shared `Fd` probably has no `Close()` that returns a result, so I take the descriptor with `release()` and call `::close` myself, keeping the check that a failed close fails the write. The call order stays as it is: write, set the mode or copy the owner, optionally `fsync`, close, then rename. There is one edge to look at. The shared helper falls back to the short `.jarseal-` pattern only when the whole path reaches `PATH_MAX`, not when the last component passes `NAME_MAX` as the old code checked. A very long profile file name could now fail with `ENAMETOOLONG`. That would surface as a false return rather than a crash, but it needs a look.

Tests should cover four things. A fresh profile file ends with mode `0666 & ~umask`, not 0600. An existing file keeps its mode after an update. After a successful write no temp file remains, and a temp created for a profile satisfies `IsTempName`, so `RemoveLeftoverTempFiles` on the profile's folder clears one left behind. When the temp cannot be created, for example in a read-only folder, `ProfileWriteString` returns false instead of throwing.